In the registry test, the local variable that holds the first element's id is named `first`. That name suggests an ordering role it does not have. It is simply the id of an element that has since been released. Rename it so the test reads plainly, with no change to what it checks.

The test stores the id of a shared Picture in a local called `first`. It checks that FindElementById returns that Picture while it is alive and nullptr once the scope ends. It then checks that an unowned Picture gets the next id, `first + 1`. The name `first` reads as if it meant the first id ever handed out, or the start of some range. That is misleading because other tests probably create elements before this one runs. All the value really is, is the id of the element that just went out of scope.

I am renaming it to `id` everywhere it appears: the declaration, the assignment from `a->Id()`, both lookups, and the `id + 1` comparison. The assertions, the scoping and the values stay exactly as they are. Nothing outside this test should depend on a local variable, so no other code needs to change. No new test is needed either, since the existing expectations stay identical.